The type for a table's four seat numbers lives in a seating header, so other code has to include that header to talk about seats. Movement rows cannot hand over their seats as one value, and callers outside GameData cannot ask whether the game is individual. Make both available generally.

Right now the SeatNumbers alias (North/NS pair, East/EW pair, South, West) sits in the seating header alongside GameData's forward declaration. MovementRow in the game data types header stores NSPair, EWPair, South and West as separate fields. Any code that wants the four as a group has to build the array by hand, and the order can drift between call sites. I want to move the alias into the game data types header next to MovementRow. There I add a small const seats() accessor that returns the fields in that documented order. The seating header then includes the types header in place of <array>. I am not leaving a second definition behind, because two aliases would invite confusion.

Callers that need to know whether South and West are real seats also need isIndividualGame(). So I move it from GameData's private section to public, with a comment tying it to custom_qz_gametype 1. I still need to check which includes other files pick up through this move. A test should pin down that seats() returns NSPair, EWPair, South, West in exactly that order.